The USB command code picks its status messages with bare numbers, such as messageText(47) and messageText(48) in ScreenshotRd. A reader cannot tell which message is meant without looking it up, and a renumbered message table breaks callers silently. Status messages should be referred to by readable names.

ScreenshotRd sets the status twice, once before reading and once after. It does this by calling messageText with the literals 47 and 48, and those numbers say nothing about the text they select. SetTime has the same problem with 60, 61 and 62, and Error has it with 76. I want named constants in a msg namespace, so call sites read as msg::ScreenshotReading and msg::ScreenshotRead. Each constant keeps the same numeric value, so the text shown does not change. I prefer a named-constant table over passing literal strings, because the lookup through messageText probably exists to support localisation, and I want to keep it.

The msg definitions have to map to exactly the old indices, and messageText has to accept them. That could mean a plain integral constant, or an overload if they become an enum class. I still need to check that signature. A test should assert that each named constant resolves to the same text as its old number, so the ScreenshotRd flow and its CommandOutcome results stay the same.